The window and `kestrava-log snapshot` can write the same history log at the same moment. Today each chunk of an entry is written with its own open, append and close. Another program's lines can therefore land between the chunks of one entry, and the log ends up with interleaved, unreadable entries. An entry's lines should stay together in the log even when both programs write at once. While the other program finishes its entry, the window should keep responding. If the wait goes on too long, it should be reported as a failed append, without leaving a partial entry.

Right now `HistoryLogEntry` collects lines into `chunk_`. When a chunk reaches `ChunkSize`, `endLine` calls `finish`, which hands the chunk to `fileSystem_.appendToFile`, and that opens, appends and closes each time. Nothing stops another writer from appending between two of those calls. `WriteHistoryLine` has the same per-call open and close. The fix is to open the log once at the entry's first chunk and keep it open and locked until `finish`. To get that, `endLine` has to write the chunk without also letting the file go, so I split the chunk write into its own `appendChunk`, and only `finish` releases the file.

Locking each chunk separately would not help, because another program could still take its turn between chunks. Blocking on the lock would freeze the window. Instead, I retry `openForAppending` and call `events.waitForEvents(LockRetry)` between attempts. I stop at `LockWait` by the monotonic clock and throw a `PermissionDenied` `RuntimeError`. The trap then reports that once under `chunkStep_`, sets `failed_`, and skips the rest of the entry, just like any other failed append. Because events run during the wait, a handler may start the history over. So I add `abandon`, which marks the entry, drops the file and clears the chunk. After the open succeeds, I check `abandoned_` again before appending. Whenever the entry has failed or been abandoned, I drop the file so the lock doesn't linger.

The constructor now takes a bundle of file system, locale, event pump and clock. `WriteHistoryLine` goes away, so its callers and every place that builds an entry still need a look. Tests with a fake clock and a fake file system should check several things: a held lock is retried until it frees; the timeout is reported once and later chunks are skipped; the file is opened once per entry, stays open across a `ChunkSize` boundary, and is released at `finish`; and abandoning during the wait writes nothing.